When the done list can be opened but a read fails partway through a run, lotpick should not act on the part it managed to read. Today that case is not pinned down; the existing fault test only covers a done list that cannot be read at all. The wanted behaviour is that the list counts as empty from the start. The run reports the read error and exits with status 2. It picks exactly what a run without a done list picks, with no redraws, and still appends its pick to the done list. The result then never depends on where the read happened to fail.

The existing test ADoneListThatCannotBeReadIsToldAndNeverBlocksTheRun covers a done list that fails on its first read. A failure in the middle is different. If every name is already done, the run redraws and keeps consulting the done list to check later draws. A failure there could leave the run holding redraws decided from a partial view. The pick would then depend on which read broke. I want one rule: a failed done list counts as empty from the start. Any redraws already made are discarded, and the pick is the first draw of a fresh run. Simply continuing with whatever was read so far looks tempting, but it makes the output vary with the failure point, which is hard to explain to a user. Whether the picking code already restarts this way, or needs to reset its draw sequence on the error, still needs a look.

For the test I build a list of 100 names with CRLF endings. I run it once with LOTPICK_SEED=1 and no done list, and capture stdout, stderr and the name it records. Then I write a done list holding all 100 names with no trailing line break. I rerun under the failing-read preload with LOTPICK_TEST_FAILING_READ set to 3, so the failure lands during the redraw checks rather than at open. The test skips when the build provides no preload library.

The assertions pin down four things. The status is 2. Stdout equals the fresh run's. Stderr is the "cannot read done list 'DoneList': Input/output error" line followed by the fresh run's stderr. The done list ends up as the old contents, a CRLF separator, and then the picked name, so appending to a list without a final line break also stays covered.